The test for a restart file whose last dump is cut short only shows that the run can go on from the whole dump before it. It never checks what happens when someone restarts from the dump the log names last, which is the one cut short. That dump should be refused with a clear error that names the file, the dump, its step and the record where reading fails. This matters because the log names every dump before it is written, so a user may well pick the broken one.

Right now TheDumpsBeforeACutOneStayUsable runs under a 64 KiB file limit. It expects status 231 and the "cannot be written" message for restart.out. It then takes `restart_step(log, 1)` as the last whole dump, copies restart.out to restart.in, and runs from that step to two steps past it. The log names each dump as writing begins, so `restart_step(log, 0)` is the dump that was cut short. The test never tries that one. The way a truncated dump is refused is the part a user meets first, and nothing checks it.

I will read the cut log once and take both steps from it: `last` at index 0 and `whole` at index 1. After copying the file, I point cntl.dat at `last` through `last + 2` and run. I expect status 231, the line " ### error : restart file (k3d_prep_init)" in the log, and exactly one log line that begins with ` file "restart.in": dump N (step N), record `, where N is `last`. I match only that prefix because the record number and the rest of the line depend on where the 64 KiB cut fell, and pinning them would make the test fragile. Using the dump number for N assumes dumps are numbered by their step, as the current test already assumes. That needs checking against how the reader numbers dumps.

After that, the existing run from `whole` stays as it is. It still has to end normally, which shows that the refused attempt left restart.in unchanged. I will also rewrite the comment above the test so it describes the whole sequence: every dump named, the last one refused, and the one before it used.